The desktop shell starts with only a few of its plug-ins: global shortcut, key-value store and window state. Opener, file system, HTTP, updater, process and dialog are never registered, so web UI calls to them fail. The "web-ui" section of the app's plug-in config never reaches the frontend. The tray is not released when the event loop ends, and a command still waiting on the main thread at quit can stall shutdown. All of these plug-ins should be present in the documented start-up order, and the app should shut down cleanly.

Today `build` creates a `shell::Builder` and registers only the global shortcut, store and window state plug-ins, plus one more after them. The comment above that block gives the intended start-up order: opener, notification, global shortcut, deep link, file system, HTTP, updater, process, dialog, key-value store, window state, single instance. I will slot opener in before global shortcut, and file system, HTTP, updater, process and dialog between global shortcut and store, so registration order matches the comment. The web-facing config plug-in needs `context->plugin_config`, so it can only be registered once the context has loaded and the error branch (which exits) has been passed. I will read `value("web-ui", shell::Json::object())` so that a config without that key yields an empty object and does not throw.

In `main`, after `app->run()` returns, I will release the tray while `app` is still alive, before the status is logged. It runs whatever the exit code is, because the tray probably holds references into the app. The dialog plug-in needs a file chooser on GTK, so the GTK entry point installs one before settings load. A dialog command running on a worker may be blocked waiting for the main thread when the loop ends. So `App::run` now serves pending main-thread work through the backend's new `run_pending` until `WorkerPool::idle` reports no queued or active task, capped at 3000 rounds of 1 ms so a stuck command cannot hold the process open.

Tests should check that each new plug-in is registered in the documented order, and that a missing "web-ui" key gives an empty object. They should also check that quitting while a command waits on the main thread returns promptly.